Style names read from a Word stylesheet should reach the rest of the converter in one form whatever the file version: a 16-bit string whose first unit holds its length, followed by the characters. Word 97 names already hold 16-bit characters. Word 6 names are a length byte, 8-bit Latin-1 characters and a terminating NUL, and each needs widening, so that "Céze" keeps its accent. The properties stored after a Word 6 name, such as bold on a character style, must still be read.

A Word 97 STD carries its name as a cch count followed by 16-bit characters. A Word 6 STD carries a single length byte, Latin-1 bytes and a NUL, and the UPX list starts at the next even offset after that. Callers that look up or print style names should not have to know which version they came from. So every name should be stored as a counted 16-bit string, with the count in unit 0 and the characters after it. Each Latin-1 byte widens to one char16_t. I suspect the Word 6 path today either reads the name as if it were 16-bit or gets the padding wrong, and so loses the UPX that follows. That is what the test has to show.

For Word 97 I build a second style, sti 65, named "Défaut", and expect its name to be the unit 6 followed by the six characters. For Word 6 the test reuses the same stylesheet builder, sets fib.wIdent to Word_identWord6, and hand-builds a character style (sgc 2, cupx 1). Its header is five 16-bit words, then the name bytes 4, 'C', 0xE9, 'z', 'e', 0, then a CHPX holding opcode 85 with value 1, which is bold in Word 6. The name ends at an even offset here, so this case does not exercise padding. Another layout would be needed to cover that.

The assertions pin down the decoded name as the unit 4 followed by "Céze", with é from byte 0xE9. They also require chp.fBold to be 1, which proves the character list was found after the name. Finally, chp.istd must be 1, the style's own index, and reader->istdDefaultFont must be 1, since sti 65 is probably the default paragraph font.